Error messages from the SQLite path are still raw strings: SQLite's text with the failed step appended. They are not handled like other database-engine errors, so users may see them worded differently from PostgreSQL ones. SQLite failures should reach users in the same consistent form on both engines.

Today `errorText` builds its message from `sqlite3_errmsg16`, then a space, then the name of the step that failed, and returns that plain string. Elsewhere the project now has a shared `ErrorText` module for database failures, and tests on both engines expect save failures to begin with `WriteFailureLeadText`. So I need to bring the SQLite message into that same handling. I will pass the text through `ErrorText::ofEngine`, but what that helper does to the text still needs checking in the module itself.

`errorText` is probably the one place where every SQLite failure gets its text, so I wrap the whole string there and leave the callers alone. Wrapping at each caller would be easy to miss in places. I keep the driver's word order, message first and then the step, so only the marking changes. The file also needs to include `ErrorText.h`. A test should make a SQLite save fail, for example through the race trigger, and check the message prefix just as the PostgreSQL run does.